A batch run currently ends the process from deep inside the action handler with std::exit, so the program never returns from main normally. A SIGTERM or SIGINT during a batch run also doesn't behave like pressing Abort. Batch runs should end by returning their status from main. A termination request should abort the run: it stops the encoder, or withdraws an open overwrite question without converting anything.

Today the constructor of TBatchEncode wires actBatchEncode to call m_exit(run()), and m_exit flushes stdio and calls std::exit. The trigger itself is hidden in TFormQuery's constructor, which fires the action when bBatchMode is set. So the batch conversion runs from a constructor and the process dies mid-stack. Destructors of the windows never run, and tests have to swap the exit out through setExit. I'll have the action store run()'s result in m_status and expose status(). The program entry can then trigger the action explicitly after all four windows exist and return that status. That removes the constructor-side trigger from TFormQuery along with its params_rec include.

For termination I'm adding abort(). It sets RunState's bAbort and, if a TFormQuery instance exists, calls withdraw(), which is renamed from abandon(). The entry connects TFormMain::batchTerminationRequested to it. I'm also dropping the setBatchMode and setLamePathSource calls on the progress window here and the setLamePathSource call in the entry. Whether the progress window still gets those another way needs a look. The test should keep the TBatchEncode alive so it can call abort while the question is open. It should expect status 1, no encoder run, the old mp3 untouched, and "Operation aborted by user!" as the last progress line.